The host application redraws every frame, even when nothing in the scene has changed, which wastes GPU and battery time. There is currently no way for it to tell that a redraw would look the same as the last one. I want the render library to expose a cheap counter that the host can compare between frames. It should move only when something that affects the rendered image actually changes: clumps, scenes, cameras, textures or animation frames. Setters called with the value already in place should not count as changes.

Right now the clump setters just assign. rw_clump_set_matrix, rw_clump_set_joint and rw_clump_set_render_style overwrite the field. rw_clump_adopt, rw_clump_destroy and rw_clump_set_texture change the hierarchy or the texture slots. None of them leave any trace, so the host has nothing to poll. The camera, scene and texture code behaves the same way. I'll keep a single global counter next to the library state and give it a function that bumps it and one that reads it. Every render-visible mutation then reports through that one place. That is simpler than dirty flags on each object, which the host would have to walk every frame.

There are two kinds of write. Structural events always count: adopting a child, unlinking from a parent on destroy, swapping a texture, adding or removing a scene clump, and advancing an animated texture frame. Plain value setters should only count when the value really differs. Otherwise a host that pushes the same camera matrix every frame would never go idle. So I'll add a small compare-then-assign helper in a shared header and route the setters through it. Its template deduction needs both arguments to have the same type. For that reason the render-style ternary has to produce an int explicitly rather than the enumerator type.

There are edge cases to handle. In rw_clump_set_texture, the note belongs inside the branch that actually replaces a slot, so a tag that matches nothing stays quiet. In destroy, the sibling-list removal is noted only when there was a parent. Whether destroying a root clump that sits in a scene is covered elsewhere still needs a look. Tests should pin down three things. Setting an identical matrix, joint or style leaves the counter unchanged. Setting a different one moves it. Adopt, destroy-with-parent and texture replacement each move it.